The GUI tests let problems slip through. A failed wxWidgets assertion, a GTK warning or a logged wxWidgets error does not fail the running test. A one-line text field whose line is cut off in height goes unnoticed. Tests also cannot tell whether a popup menu entry is enabled. All three should be caught so that layout and toolkit faults show up in the tests.

Today the header only offers HaveDisplay(), and each test binary starts the toolkit on its own, if at all. A failed wx assertion would open a dialog that nobody answers. GTK warnings and wxWidgets log errors only print. I want one entry point that starts the toolkit the way the program does when a display is set: a wxApp, the program's defaults and the image handlers. That is also the place to install handlers that turn assertions, GLib warnings and criticals, and wxLog warnings and errors into ADD_FAILURE. A per-test hook would be easy to forget. It returns HaveDisplay() so callers can still skip when there is no display. The GLib writer still forwards to the default writer, and the wxLog sink still prints to stderr, so the messages stay visible in the test output.

LabelsThatDoNotFit skipped text fields entirely. A one-line field scrolls sideways, so its width stays unmeasured, but the height of its line should be. On GTK I compare against the entry's text area, not the client size. Multi-line fields, lists and trees remain excluded. PopupMenuEntry gains an `enabled` flag, defaulting to false, that the code filling in the entries still needs to set. A test should pin down that a disabled menu entry reports false. It should also check that a one-line field too short for its line is listed as not fitting.